The logic that picks the largest non-PNG photo for the peak-memory measurement is written out twice, once in the standalone memory tool and once in the end-to-end benchmark. The two copies could drift apart and then measure different photos. There should be one shared definition that both use.

In this file, measurePeakMemory walks the image list, skips anything whose extension is ".png", and keeps the path with the greatest fs::file_size. It uses a std::optional, which stays empty when there is no non-PNG input, and the caller already handles that by treating the load as null. EndToEndBenchmark::measurePeakMemory has the same loop. BenchTools already gathers helpers shared by the benchmarks, such as serviceCPUSeconds, so I am moving the loop there as a static function that returns std::optional<std::filesystem::path>. Each caller then becomes a one-line call. I chose this over a lambda or a local helper in each file because those would keep two copies.

The header needs <optional> and <vector>. The behaviour has to stay exactly the same. The extension check is case-sensitive, so ".PNG" counts as a candidate. The comparison is strict, so the first of several equal-sized files wins. An input with no non-PNG files yields nullopt. A test should pin down those three cases.